A child process started for bounded work inherits every descriptor the agent holds apart from standard input and output. That includes things the agent means to let go of, such as the keep-awake lock, so a slow or stuck child can keep the lock held after the agent releases it. Children should hold nothing of the agent's except standard error and their own report channel. The coming decode worker, which serves job after job, needs the same detaching. It also needs an address-space bound that can be set afresh for each job, not only once for good.

Today `runChild` does two things before it runs the task. `limitChild` switches off core files and, when `addedAddressSpace` is positive, sets RLIMIT_AS with soft and hard both equal to the inherited size plus the allowance. `detachFromAgentStreams` points stdin and stdout at /dev/null, or closes them if /dev/null cannot be opened. Every other descriptor open in the agent at fork time stays open in the child. Those descriptors are the gap. Anything the agent releases by closing, like the keep-awake lock, stays alive for as long as the child lives.

I'll fold the core-file limit, the stream detaching and a descriptor sweep into one public `detachFromAgent(int kept)`. The worker process can then call the same routine instead of a copy. It sweeps with `close_range` in two spans around `kept`: from the first descriptor after stderr up to `kept - 1`, but only when `kept` lies above that first one, and then from `max(kept, STDERR_FILENO) + 1` to the top. If `kept` is negative or one of the standard three, the second span alone closes everything above stderr. The sweep runs before /dev/null is opened, so it cannot close that temporary descriptor before the `dup2` calls. The report fd must come through untouched, so `runChild` passes `reportFd`. I'm also moving the detach ahead of the address-space limit, so nothing the child does afterwards can touch agent descriptors.

The address-space bound splits in two. `setAddressSpaceBound` stays private. It reads the current limit with `getrlimit`, sets the soft value, and lowers the hard value only when asked. A soft bound keeps the existing hard ceiling, so the worker can raise it again for a later job. A hard bound stays for the life of the process. `runChild` keeps its old meaning, the inherited size plus the allowance, set hard. A new public `boundAddressSpace(added, hard)` measures the process as it is now with `addressSpaceInUse`, which suits a long-lived worker whose footprint drifts between jobs. The `setrlimit` results go unchecked, as before. A soft value asked above an existing hard ceiling would just fail quietly, which is worth keeping in mind for the worker's caller. `std::max` needs `<algorithm>`.

The header comment on `runInChild` has to say the child holds no other agent descriptor, and the two new functions need declarations and comments. The worker process itself, and whatever decode helper sets its memory bound, live elsewhere and probably still need a look to make sure they call the new routines.

A test should pin down that a child sees only descriptors 0, 1, 2 and its report fd, and that a descriptor the agent opened before forking is closed in the child. It should also check that stdin reads nothing. On the worker side, an allocation past the bound should be refused and one well within it granted.